When a track ends, or the engine asks for or starts the next one, the app only notices on its next timer tick. With the tick slowed while the main window is out of sight, that delay becomes audible. Engine events should be handled right away, without keeping a fast tick running just for them.

The loop in TimerEvent::setEnabled raises Timer only when the time since the last tick is greater than m_intervalMs. The engine callback runs on another thread and only stores a flag in the state. That flag is read on the next tick. So the latency of end-of-track handling is bounded only by the interval, and the app now wants a longer interval when nothing shows the clock. I add a wake() that any thread can call. It sets an atomic flag and calls wakeUp() on the QAbstractEventDispatcher of the timer's thread. The loop then exchanges the flag to false and treats a set flag like an elapsed deadline.

Another option is a queued signal, but wake() must not block and must stay cheap inside an audio callback. An atomic flag plus a dispatcher wake meets that. If the thread has no dispatcher yet, the flag still makes the next pass tick. Exchange means several wakes before one pass merge into a single tick, which is fine because the state flags persist. The callback has to reach the timer through a global that the destructor clears. A test should check that wake() raises a tick well before a long interval elapses, and that tickCount goes up by one per pass rather than once per wake.